During a search run, the search window keeps the search bytes in two places: a separate copy exposed through SearchBytes(), and the content test that actually decides which files get listed. The test is only built late in the Start handler, after the window has already yielded. During that gap, and in any listing that happens without a test, filtering runs through a second matching path. Both copies should come from one source: SearchBytes() reports exactly what the run is matching, is empty between runs, and file listing depends on one content check only.

Right now cmdStart_Click copies criteria.searchBytes into m_SearchBytes early. It builds m_contentTest only just before ReadContens, after ResetResults, ArrangeWindow, SetPattern and the yields the comment mentions. AD_EnumFilenames asks m_contentTest->IsListed when a test exists. Otherwise it falls back to FileContainsText with m_SearchBytes and m_CompareMode. m_SearchBytes is cleared after SetStatus, while the test is reset right after the walk. So there are two states that can drift apart. SearchBytes() can report bytes while no test exists, and the fallback is a second matching rule that has to stay in step with ContentTest.

I will build the ContentTest at the point where m_SearchBytes is set now, straight from the criteria, and drop the member. SearchBytes() moves out of line and returns the test's Criteria().searchBytes, or a static empty string when there is no test. The header comment then says "empty between runs" truthfully, and the value can't go stale. AD_EnumFilenames loses the fallback: with no test it lists the entry, and with a test it asks IsListed. That also frees the file from the ContentMatcher include. I keep m_CompareMode, since CompareMode() still exposes it, and mark it as belonging to the last run. I could have kept m_SearchBytes and only moved the construction earlier. But then the copy would be duplicated again, and it would still need clearing in step with the test.

Edge cases: the test now lives across the yields, so anything reading SearchBytes() then sees the run's bytes. If there is an early return between construction and m_contentTest.reset(), the test would outlive the run and SearchBytes() would stay non-empty. That path still needs a look. An enumeration with no test now lists every entry, and other callers of AD_EnumFilenames need checking. A test should pin down that SearchBytes() matches the criteria for the whole run, including during the yield, and is empty afterwards. It should also check that listed files are exactly those IsListed accepts.